Three fields on the airport information box read wrong when their text is long. With a current METAR shown, a long city name and its state code run under the "WX:" category at the right of that row. A long runway surface such as "CONCRETE-GRVD" gets cut off at its column. On the METAR page, the cloud line keeps the first groups that fit, so the ceiling (the first BKN or OVC layer, or a VV group) can drop off behind a few FEW or SCT layers. Each of these fields should read whole, or at least keep its most important part.

On the main page the city is drawn at x 65. It is cut to whatever fits in Right() - 80, and then ", ST" is appended. That width never considers the weather category, whose "WX: " label is drawn right-aligned at 210 on the same row. So when MetarCurrent(), the METAR page, the airport's METAR flag and a category all hold, a long city plus its state runs under the label. I want to work out that condition once, before the city is drawn. When it holds, the city's width becomes 210 less the label's width, a small 4 px gap, the formatted ", %.2s" state text, and the 65 starting column. That way the state always ends before the label. I size the state with snprintf into a small buffer so its measured width is exactly what DrawTextF will print. Without weather the old Right() - 80 limit stays.

The runway surface goes through DrawFit at column 200 with a right limit of Right() - 3, and it gets cut. A cut surface reads as a different surface, so I would rather move it than cut it. First I copy at most 13 characters into a terminated buffer, since the mapped text may not be terminated. If the copy fits at 200 it stays there. If not, it starts just after the "Surface:" label, at 120 plus the label's width plus 4. If it still does not fit, it drops to the smaller font 3 at that position, two rows lower so it sits on the same baseline, and is cut to CharsInWidth only as a last resort.

The cloud line is the subtle one. Today it copies 19 characters, drops a trailing partial group, then drops whole groups from the end until the text fits the width, and finally cuts by characters. Dropping from the end throws away the ceiling first whenever lower layers come ahead of it, and the ceiling is the group a pilot most needs. I will split the field into groups (up to 12) and find the first BKN, OVC or VV group. Then I take as many leading groups as fit the width. If the ceiling is among them, or there is no ceiling, I show those. Otherwise the ceiling replaces the last shown layers: I join groups 0..count-1 with the ceiling appended, reducing count until the text fits, down to the ceiling alone. If even the ceiling alone is too wide, the line stays empty rather than showing a cut height like "BKN25" for BKN250. This drops the 19-character cap in favour of the pixel width and an output buffer one byte larger than the field. The join checks that buffer size on every group.

Edge cases I want right: a field of only spaces or empty gives no groups and an empty string. A field that fills its whole size with no NUL is bounded by size in the split. When no group fits and there is no ceiling, the early return also gives an empty string.

I will make the cloud selection a free function declared in the waypoint header, with its size and width as parameters. That lets it be tested without drawing, and the header needs <cstddef> for size_t. DrawClouds then only calls it and prints the result.

Tests should pin the city case. Use a long city with a current VFR METAR, and check that no value-coloured pixels appear under or after the "WX: " label while the state's letters still show just before it. The cloud function deserves direct cases too. One is a ceiling that fits in order. Another is FEW/SCT layers pushing the ceiling out, so it replaces them. A third is a width too narrow even for the ceiling, which should give an empty result. For the surface, a case should check that "CONCRETE-GRVD" appears whole.